The chroma plane size formula, half the dimension rounded up and then padded to a multiple of 8, is copied inline into the video encoder and into the test harness. It should come from one shared definition, so the encoder, tests and container code cannot drift apart on frame layout.

The VideoEncoder constructor works out chromaWidth_ and chromaHeight_ as ((width + 1) / 2 + 7) & ~7u, the same for height. VideoHarness in the tests carries an identical copy. Both then derive planeWidth_ and planeHeight_ as twice the chroma size and size the frame buffer from those values. If the rule ever changes in one place, buffers stop matching between encoder, decoder and tests. The movie container is probably the right owner of this rule, since it describes the stream layout. So I'll call a chromaDimension helper from movie/container.h in both places instead of keeping each copy.

The helper probably returns a wider type, which is why I cast to uint32_t at each call. Its result must match the old expression exactly. That includes odd sizes such as width 1, which gives 8, and widths that are already multiples of 16. A test should check that chromaDimension agrees with the old formula on odd, even and aligned inputs, and that frame sizes in the harness stay the same.